The tangent-plane-distance search (`min_tpd`) cannot be stopped once it starts. It can run for up to the full iteration limit, so Ctrl-C from Python does nothing until it finishes. The search should stop promptly when the caller signals an interrupt and report a clear "interrupted" error. Callers that do not care must not be affected.

Right now `min_tpd` loops over `options.max_iterations`, building a trial state with `new_tpx` at each step. The only ways out are convergence, a failed trial state, or hitting the limit. The Python bindings are moving to an interruptible scheme, where the GIL is released and Ctrl-C is polled. The batch loop already checks `watch.interrupted()` once per point, and `state_min_tpd` probably wants the same kind of check inside the solver. A check between calls is not enough, because a single slow search is the very thing that needs cutting short.

I'll add a templated `Stop` callable as a trailing parameter. It defaults to a lambda that returns false, so existing callers compile and behave as before. A template avoids any virtual call or `std::function` cost, though the default check is a call through a plain function pointer. The check runs at the top of every iteration, before each `new_tpx`, and returns `EosError::solver_failure("interrupted")`. The first trial state is built before the loop, so it is not covered. The binding will need to pass its watcher's check and turn this error into KeyboardInterrupt. That part is still to wire up and check. Tests should confirm that a stop returning true on its first call gives the "interrupted" error with no iterations, and that leaving out the argument gives unchanged results.